When a command fails (for example Open on a file that cannot be read), its own rules can still change the commands' state, such as enabling Mark and Sort by number. Undo or redo back to that point then restores the stale state from before the failure. Undo and redo should come back to the state the failure left.

Today RunStep catches a failure and, when the failure is undone or nothing changed, calls UndoChanges and pushes no step. The table can still carry state that the failed command's rules set, such as enabled commands after a failed Open or the question count after a failed Mark. But the neighbouring steps still record the old state: the step before keeps its `after`, the next redo step keeps its `before`. So undo returns to the pre-failure state, not the current one. I don't want to push a step for a failure, since failures must leave no step. Instead, right after UndoChanges I overwrite `steps_[done_ - 1].after` and `steps_[done_].before` with TableState(table), checking that each index exists. The class comment also needs a line about this.

The test sets a cell and undoes it, so a redo step exists. Then Open on a missing file must throw EFileError, and I snapshot the state with Mark enabled. Redo must restore the redo step's own after-state, with Mark disabled. Undo must then give back exactly the failure snapshot.